Form1's layout pass keeps `nvisibili` and `riprendi` as members, but they only matter during a single run of `disponi`. This invites stale values and hidden coupling. Keep that state inside the run. Also compute the frame-border size in `micro` the same way as the rest of the window code.

Right now `disponi` stores the visible-row count in the member `nvisibili`, and it does so even before the early return for a minimized window or a re-entrant call. It also records in the member `riprendi` whether `text` was visible, so it can hide it and show it again at the end, then clears that flag. Neither value has to outlive the call. The re-entrancy guard `indisponi` already stops nested runs, so a local is enough for each. I make `nvisibili` a const local computed after the guard, which also skips counting when the pass bails out. `riprendi` becomes a const bool taken from `text->isVisible()`, and the reset at the end goes away. I then drop both fields from the class. Anything else that reads `nvisibili` still needs a look and must call `contavisibili()` itself.

In `micro`, the border is currently frameGeometry minus geometry. That is wrong before the window is shown, which is why `cornicepromessa` exists. I switch to the shared `cambiolo::cornice(this)` helper. A test should check that the text widget comes back after a layout pass and that the Micro toggle width still matches.